The result playlist that a finished copy run writes lists each entry's planned destination path as a program path with backslashes. It ignores the numbered name a copy gets when the existing-file policy renames it. Players on the host or on the target device cannot open those lines. The playlist should name each file as the copy really landed, in host form. By default the path should be relative to the playlist's folder with "/" separators, and absolute paths should be an option.

Today copyEntry calls TransferEntry and keeps only the outcome, so the final name a copy received is lost. At the end of the run, closeRun passes just options.DestFolder to WritePlaylist, and the playlist can only print each entry's stored FileName. When the rename policy produces a name like "2 (1).mp3", the playlist points at the other file, or at nothing. I will have TransferEntry report the name it actually wrote through an out parameter. When the outcome is Copied and that name differs from entry.FileName, I record it in run.LandedNames under the entry's index. Storing only the differences keeps the map small, and entries that failed or were skipped keep their planned name. CopyRun has to clear LandedNames along with the counters, or a second run would reuse stale names.

WritePlaylist then takes the whole CopyOptions, for the destination folder and the new relative/absolute choice, plus the landed map. The path conversion itself belongs in the playlist code, not here. Tests should check that lines are relative with "/", that a numbered landed name replaces FileName, and that a copy outside the destination falls back to its absolute host path. They should also cover host names containing a colon and copies in the destination's root.